At fine cell sizes, some real pieces still fall apart into overlapping shells even though they are meant to be one solid. Two are WitcherDaily's D03, whose single extrusion closes but folds onto itself where a flange meets a wall, so the rail cannot be joined to it, and gh-60-winged-swallow's D02, whose flanges fold on their own at a sliver. When the material is a single extrusion, these pieces should come out as one closed solid with no open or bad edges, and without being kept as separate parts, just as TomoLike's A03 now does.

Today meshPiece builds the parts (rail parts, then the wall-and-flange body), unites them with uniteAllSolids, and subtracts the cutters with subtractCutters. If either step fails, it falls back to keeping every part as its own shell. That fallback is what times.separate counts. With material.single and options.oneExtrusion, walls and flanges are one extrusion. Where a flange meets a wall within a micrometre or two, that extrusion can stay closed yet fold onto itself, and the booleans then refuse it. The same happens when flange slivers are thin enough to fold alone. Going straight to separate shells is too strong a reaction for these cases.

I want a recovery path, only when the first attempt fails and only in the single-extrusion mode. It rebuilds the body with extrudePieceMaterial and the oneExtrusion flag off, so walls and flanges come out as separate solids, and unites those. If that yields no usable union, or leaves anything loose, it moves on to the next try. Each further try opens the flanges by one more of the kSlivers widths and drops crumbs under kCrumbMm2. The first try uses the flanges as they are. For each try, the body goes with the rail parts, which are the first railParts entries of parts, and these are united and cut. I need the cutter list as it stood before the walls-only cut was split off, plus the early clear holes. In the separate-solids body those holes have not been cut yet, so I save copies of both before the list changes. If a try succeeds, it replaces joined. If none does, the existing separate-shells fallback still runs. I record the extra time under PieceTimes::join.

For tests, I extend the A03 real-piece test into a table of cases: TomoLike A03, WitcherDaily D03 and gh-60-winged-swallow D02 at cell 30. Each case should show times.separate of zero, no openEdges and no bad edges in meshOnBed. The whole test is skipped as soon as a case's board is missing.